When a new data file is read into a spectrum slot, the reflections generated for the previous data stay attached to that slot and are still treated as the current reflection marks, even though they belong to different data. The reflections should be recognised as stale until they are generated again for the new file. Separately, the Rietveld parameter grid's "Show direct lattice" option should show the unit cell (a, b, c and angles, with errors) worked out from the metric records as edited so far, and then return to the grid.

Today this file keeps, per spectrum, only HklFormedFirst and HklFormedLast. GenerateHkls records the fit interval there when CurSpectrum is between 1 and MaxSpectra, and ResetHklState zeroes both. Nothing records which data those reflections were made for, so after a new file replaces the data in the same slot, the reflections still look valid for it. I don't want to clear HklFormedFirst/Last on input. They probably also feed the interval comparisons done elsewhere, such as HklListsWouldChange, and wiping them could change that behaviour. A separate per-spectrum boolean, the same size as the other two arrays, is less intrusive. ResetHklState clears it along with the others. GenerateHkls sets it back to false for the current spectrum inside the same bounds check. The input paths set it to true when a real file is read, or when the file name differs from the one loaded before.

The metric-to-cell conversion, CellFromMetricRecords, and its error propagation, MetricErrorsToCellErrors, currently sit in an anonymous namespace. The parameter editor needs them to show the direct lattice of records that have not been applied yet. Rather than duplicate that arithmetic, I'll give them external linkage and move their explanatory comments to a header declaration. That header still needs a look, along with any other translation unit that might define functions with the same names.

A test should pin down the flag's lifecycle. It should be false after a reset, true after reading a different file into a slot, and false again once reflections are generated. For the lattice display, a test can use an orthorhombic phase with (a*)^2 typed as 0.0625 and a record error of 1e-5. It should expect a = 4.00000 +- 0.00032 and b = 6.00000. It should also check that the check box ends up unticked and that the grid comes back afterwards.